Opening a folder to write in goes wrong when the folder is the root of a drive. If someone passes "C:\", the folder that actually gets opened is the drive's current folder, because "C:" with no backslash means the current folder. The same can happen with the root of a share. Today one caller hides this by rewriting a drive root before passing it in, and every other caller would have to remember that trick. A drive or share root should open as that root no matter what the current directory is, with no special handling by callers.

OpenFolderToWriteIn currently builds its path as ExtendedLengthPath(FullPath(ExcludeTrailingBackslash(folder))). For "C:\" that strips the backslash and leaves "C:". FullPath then resolves "C:" to whatever the current directory on that drive is, so the handle points at that folder and not at the root. TOutFolderTarget works around it with a local FolderToOpen helper that turns a bare drive root into "X:\.", whose full path is the root again. That fix lives in the wrong place, it only covers drive roots, and it misses "\\server\share\".

I'd rather fix this once where the folder is opened than copy the "X:\." trick into each caller. I plan to add FolderPathToOpen next to ExtendedLengthPath. It takes a full path and drops one trailing backslash, except for a drive root ("C:\") or a share root ("\\server\share\"), where the backslash is part of the root. It checks against WithoutExtendedPrefix, so the "\\?\" and "\\?\UNC\" forms are recognised too, but it returns the caller's own string. An empty path or one with no trailing backslash comes back unchanged. OpenFolderToWriteIn then resolves FullPath first and applies FolderPathToOpen afterwards, so the root's backslash is never lost. With that in place TOutFolderTarget can pass its folder straight through and its helper can go.

Two kinds of test are needed. The first is a table test for FolderPathToOpen covering plain, extended and UNC roots, subfolders with and without a trailing backslash, and the empty string. The second checks behaviour: set the current directory to a subfolder, open the drive root with refuse_user_links both true and false, and compare file ids. Each handle must match the root, and the one opened with refuse_user_links true must not match the current folder. The test has to restore the previous current directory before any assertion can bail out.